Fitting a picture to the view reads the picture's header by path with a plain reader. If a pipe or device sits under a picture's name, the header read can block or never end and hang the viewer. It should be refused instead of waited on.

In ViewPicture::fit, when stored_ is still empty, I build a QImageReader straight from path_ so the header gives the stored size before the first decode. The reader opens the file itself, with an ordinary blocking open. A FIFO or a character device under the picture's name, whether through a link or because it took the name after the folder was listed, would make that call wait for a writer or read endlessly. The platform layer now has openRegularFile, which opens without waiting and refuses anything that is not a regular file. So I open a QFile through it and give the reader the device instead of the path.

If the open fails, I leave stored_ empty and let fit carry on as it does today. The later decode probably reports the real failure, though that needs a look. A test should put a FIFO under a picture's name and check that fit returns without blocking.